Which data source holds a family's pictures is decided in more than one place: the picture frame, the commands and the test helpers each carry their own copy of the article, department and shop mapping. It should be answered by the main data object itself, so every caller agrees. The frame tests should check that single answer.

Right now CorniceImmagine has a static sorgente(Negozio&, FamigliaImmagine). It switches on the family: articles go to dataArticoli, departments to dataCategorie, and anything else falls through to dataGenerale. A test helper repeats the same switch, and it even declares its own FamigliaImmagine enum. That duplication is the problem. Since the mapping is really about DatiPrincipali's sources, I'm moving the enum into its header and giving it sorgenteImmagine. Putting the enum there also lets DatiPrincipali announce picture changes through immagineCambiata without depending on the frame.

For this test file, the two calls to CorniceImmagine::sorgente(m_t->negozio, …) become m_t->dati().sorgenteImmagine(…). In nomi, the assertion still takes the address of the result and compares it with &dataCategorie for Reparto. That pins down that the returned reference points at the same object and is not a copy. seguonoLaRigaCorrente keeps writing through the returned DataSource, so it still shows that a frame follows the row of whatever source that function picks. The command code that includes corniceimmagine.h only for the enum needs to be checked too.